The main window has no encoder panel. Users cannot see which stream they are on or what codec, frame size, frame rate, bitrate mode, bitrate or I-frame interval the camera holds, and they cannot pick new values.

Add a panel over the silver box that works on one encoder at a time:
- Choosing an encoder loads that encoder's settings from the camera.
- Choosing a codec adapts the other controls. For example, JPEG gets a size in place of a bitrate.
- The other choices only change the working values. Nothing is sent to the camera.

After saving the address, encoder 1 should be read first and its values shown.

Today the main form's constructor builds the shell, then the procedure area, then the menu. Nothing in that sequence gives the user any encoder controls. The header will need the combos, a frame for the panel, and a set of working values held as text. I'll build the panel between the shell and the procedure area, at the position of the silver box.

Each field gets the same treatment, so I'll use one local lambda for it. The lambda creates a caption label and an editable combo below it, fills the combo from the encoder tables, and clears the selection. It then shows the table's prompt as edit text and names the combo after its label. It returns the combo and the label as a pair. For the I-frame interval I keep both with std::tie, because Label11 is meant to be shown and hidden with ComboBox6; whoever does that toggling still needs a look. The codec combo gets a grey, white and bold palette so it stands out. The JPEG size combo sits in the bitrate's place and starts hidden. Two red hints warn that afs means JPEG only and that JPEG works at Full HD only.

I connect to activated rather than currentIndexChanged. Reading an encoder will select items in these combos, and those selections must not come back as user changes that overwrite the working values. For the same reason, applyChange wraps any item it selects in a QSignalBlocker. The five plain handlers then do no more than copy currentText into EncoderValues.

Codec choice is the one decision with real rules. I could write the show, hide and enable logic straight into ComboBox11Change, as the form code invites. Instead I keep the rules in the encoder module. There, codecChoiceEffects returns a set of ControlChange values made of optional visibility, enabled state and selected item, plus optional working-value overrides. The form only applies them to the buttons and combos. That way the rules can be tested without widgets.

There are several edge cases:
- The codec index can be -1 or point at text that does not parse. In that case I pass nullopt and let the rules decide.
- JPEG size maps by position to the camera's token, since "120K" must go out as "120k". The token is only set when valueAt finds one.
- ComboBox1Change always shows ComboBox2, but it returns early for an index outside kEncoderCount.
- Otherwise it records the encoder number and dispatches on index plus kFirstEncoder. The Form12 handler for that encoder probably reads its settings from the camera.
- After the read I put the index back under a signal blocker, since the read probably disturbs the selection.

The identity test should pin down the save-settings path:
- The first request the simulator sees is the read of encode(1).type.
- The codec combo then shows the simulated encode(1).type.
- The frame size combo shows encode(1).framesize.

Beyond that, I'd like a test that picking JPEG hides the bitrate and shows the JPEG size. I'd also check that a programmatic selection leaves EncoderValues untouched.